Every call to GroupStore::Scratch is an out-of-line call, even though nearly every call only hands back the existing buffer. It sits on a hot path, so the common case should cost no more than a size comparison and a pointer return. Its behaviour and guarantees must not change.

Today Scratch is defined in the source file. It compares n with scratch_size_. When the buffer is too small, it allocates max(n, 2 * scratch_size_) bytes with make_unique_for_overwrite, copies the old contents over, and swaps the new buffer in. Either way it returns scratch_.get(). Growth is rare, and the doubling keeps it rare, but callers still pay for a real call every time. I want the check inlined at the call site and the growth to stay out of line, so the header stays small and the memcpy/allocation code is not inlined everywhere.

So the comparison `n <= scratch_size_ ? scratch_.get() : Grow(n)` goes in the header, and the old body moves into a private Grow(n) that only runs when n is larger. Grow does not recheck the size; it relies on the caller. The edge cases are the same as before. With scratch_size_ of 0 and n of 0, the inline path returns scratch_.get(), which was also true before. The memcpy still runs only when scratch_size_ > 0. Callers should need no changes, but I should probably check for any other uses of Scratch. A test should pin down that earlier bytes survive growth, that requests below capacity return the same pointer, and that the grown size is at least double the old one.